Translating Qt key events into window messages is scattered across the framework. The list view has its own inline test for when a keypress becomes WM_CHAR. It should use the same shared rule as the other controls, so every widget decides this the same way and none drifts.

Right now ListViewWidget::keyEvent decides on its own whether a key press also sends WM_CHAR. It takes the event's text and skips the key when Control or Alt is held. Otherwise it sends the single character when the text is exactly one printable character. The window code holds keyState, virtualKeyOf, HeldKeys and GetKeyState, and the label edit has a private qtKeyOf. So the mapping between Qt keys and platform messages lives in several places, and each caller can drift.

I'm moving these helpers into one key-messages header. The list view calls a shared helper that returns the character code, or nothing, and sends WM_CHAR only when there is a value. The other files that used the old declarations need the new include. The helper should keep the current behaviour: Control or Alt suppresses the character, and multi-character or non-printable text gives nothing. A test should pin down plain letters, Ctrl+letter, Alt+letter, and keys with empty text.